On the startup card ("Se abre al iniciar sesión"), removing the last risky item makes the card jump. The leaving row keeps its full height until it is out of sight, with the removal's notice already showing under it. Then the card snaps to a new height when the all-clear line replaces the row. A notice that arrives at any other time also pops in abruptly. Instead, the card's height should ease as the last row leaves, closing to the room the all-clear line and the notice need, so that what lies below glides rather than jumps. The notice should appear only once the row is gone. A notice arriving at any other time should fade in while its space opens.

Today the constructor hands the unreadable line, the all-clear line, the rows' block `rows_` and `notice_` straight to `addContent`. When the last row goes, `refresh` starts `lastRowsOut_` on the removal spring. The rows' block keeps its full size until `lastRowsStepped` sees the value pass `outOfSight`; then it hides the rows and `placeLines` swaps in the all-clear line. So the card holds the old height for the whole exit and then drops at once. Meanwhile `refresh` has already set the notice's text and visibility, so the notice stands under a row that is still fading out. Any new notice is shown with a plain `setVisible`, with no motion.

To ease the height I need something between the card's layout and each line that can report a height other than the line's own. I can't squeeze the line itself, for example by driving a maximum height on `rows_`. That would re-lay the row while it slides out, and the row has to keep its position and size. So I'll wrap the rows' block and the notice each in a small place widget. It sets the line at a fixed offset from its top, at the line's own height for the current width. It reports either its natural height or a held height, and whatever doesn't fit is clipped at the bottom. It must answer height-for-width, because a page sizes the card only through `heightForWidth`. It also has to forward the line's layout requests. A hidden place never hears them, so it refreshes on show as well. The four parts go into one zero-spacing stack inside a single content widget. The notice's place carries 12 px above the notice, which is probably what the card's spacing gave it before, so that gap opens with the notice instead of appearing at once.

While the last rows go out, the rows' place is held at a height interpolated on `lastRowsOut_`. It starts from its height when the rows set out. It ends at the room the all-clear line takes, plus the notice's natural height if a notice is waiting to appear. Once the rows are out of sight the hold is released and the all-clear line takes over, so the card has already reached its final height. The notice is then shown without opening its place, because that room was already counted. At any other time a new notice fades in through a `StepEffect`, and its place is held at the same fraction of its natural height. When the spring settles, the effect and the hold are both dropped.

I'll track the close with a `closing_` flag. The old code guarded only on `session_.risky()` being empty. If rows come back during the close, `refresh` must stop the close and release the hold, and the step callback must then do nothing. A notice that arrives during a close waits: the notice logic returns while `closing_` is set, and the end of the close shows it. A notice that is cleared jumps its spring to 1 and hides its place. A card that isn't yet shown or visible does no animation at all.

The header needs the new members. It also needs a public `notice()` accessor so tests can reach the notice line. The class comment should describe the closing place and the waiting notice.

The existing test should place the card inside a parent page, so that only height-for-width sizes it. It should check that the leaving row keeps its position and size, and that the notice is not visible while the row is still going out. Layout now settles through nested layout requests, so the test's layout helper likely needs a few extra event-processing passes before it resizes the card.